When an update is found, the program has to start the downloaded installer as an independent process and then wait until that installer ends it. The platform layer can do neither today. Add that support so the update flow can hand over to the installer cleanly.

Today the platform header offers process queries and requests, such as RequestProcessEnd and CurrentProcessId. It has no way to launch another program detached from this one, and nothing reacts to a termination signal with a chosen exit code. The update step's contract says that when IsAtualizar is set, the installer "Luvaro-install" is started and the program waits to be ended. So I need a launcher that starts argv[0] in its own session, with stdin, stdout and stderr on the null device and extra environment variables merged in. I also need a handler so SIGTERM ends the process at once with GetExitCode(). I'm declaring both in the platform header. The header comment changes because app/luvaro now uses it, not only app/core.

On POSIX I use posix_spawn with SETSID, an empty signal mask and default dispositions. That way the child does not inherit our blocked or ignored signals. Extra variables replace any existing entry with the same name instead of duplicating it. A failed spawn throws EDFeException carrying the strerror text. The handler calls _exit, not exit, so it stays async-signal-safe. Tests should check that replacement and duplication in the environment, the exception when the executable is missing, and that SIGTERM yields the current exit code.